The second-opinion guess of a name's or file's character set scans the same text twice. The caller has already scanned it, then the opinion scans it again only to fetch the Atari signs. That wastes work on large files. The guess should reuse what the caller's scan already found.

Right now set_votes, vote_for_text and plan_name all call scan_text. Each then passes decide_style(findings, false) to the umlaut-taking second_opinion. That overload gathers contexts and calls scan_text again just to read atariSigns. So every caller scans twice, and for vote_for_text that means rescanning a whole file buffer. I'll add a second_opinion overload that takes the text_findings the caller already holds. It derives the umlaut style with decide_style(findings, false) and takes atariSigns straight from findings. It still gathers contexts, because findings don't carry them. I'll keep the umlaut overload for callers that haven't scanned.

In vote_for_text I still need the local umlaut, because it drives the early return when the style is kStyleBe or the text is valid UTF-8. Only the call to second_opinion changes. A test should check that both overloads give the same set_opinion on the same data, including text with Atari signs.